A G77 call repeated S times, or ranges that call each other, can run an unbounded number of blocks from a few lines. The simulator then hangs, and its G77 window grows without limit in text and block colours until memory runs out. A G79 jump loop ignores the stop button. Runs should stop after a fixed number of blocks with a clear status message, and a range with no blocks should do nothing at once. The window should keep only recent blocks. When the analysed file shrinks or fails while being read, the user should be told.

Right now executeG77 reads the call and then loops S times over the block range. Each pass calls table.nextFrom(call.firstN) again and runs every block up to call.lastN. The only things that end it are StopDemande and the depth guard. Depth is capped at kMaxSubProgramDepth, but the amount of work is not capped. A large S, or nested ranges that each repeat, multiply into billions of blocks. Each block also pushes a colour into sp.window.blockColours and adds text to the window, so memory grows as fast as the work.

I want to count work rather than guess at safe values of S. I'll add a running count of blocks, blocksRun, and a budget, blockBudget, in SubProgramState. The count resets only when the outermost call starts (sp.depth == 0), so nested calls add to the same total. It goes up before each block runs. Once it passes the budget, I show subProgramBlocksText(budget), set blocksExceeded, and raise StopDemande so that every enclosing level unwinds. The existing stop branch must then skip its generic msg(1641), the same way it already does for depthExceeded. The stop-text helper in the caller needs a branch for blocksExceeded. Both entry points, Simuler_Ligne_Suivante and Continuer_Programme, must clear the flag along with depthExceeded. Otherwise an old exceeded state would change the message of the next run.

An empty range is a separate case. The counter never moves there, because no block runs, yet the outer loop still turns S times. So I compute the first block once. If it is negative or past lastN, I return before the repeat loop. That also saves the repeated nextFrom lookups.

For the window I'll trim rather than stop. A long run is legitimate within the budget, and the user mostly cares about the latest blocks. After each block, boundWindow checks the text. Only once it exceeds twice kMaxG77WindowText does it cut whole blocks at "\r\n" boundaries from the front, until the rest fits the bound. If there is no further separator it stops, so the newest block always survives even when it is bigger than the bound. Trimming only past twice the bound keeps the erase cost spread over many blocks instead of paid on every block. The colours get the same treatment: past twice the bound they keep the last kMaxG77WindowText entries. That count is far more than any visible text needs, but it matches the text's scale.

executeG79 handles a jump back by moving the editor selection, and a loop built that way never yields to the UI, so the stop button is never seen. I'll call session.ui.processEvents() after a successful jump. Separately, Analyser_Fichier can end its loop early when the file shrinks or fails to read. If the run was not stopped and reader.bytesRead() is below total, it should show fileChangedText with the line number, as Simuler_Fichier will.

Tests should pin several things. A G77 whose S times range size is over the budget stops with the blocks message and sets StopDemande. Nested calls count toward one shared total, and a fresh top-level call starts from zero. An empty range with a huge S returns at once. Window text stays near the bound and still holds the last block whole, even when that block is larger than the bound. A cleared blocksExceeded does not leak into the next run's stop text.